The connection check on an arc's destination is not the same for all nine arc classes. Whether an arc may join place to place, or transition to transition, is currently up to each class, so the result can differ from one class to another. When a class refuses an end for its own reason and the shared rule also fails, the user should see both messages, with the shared one on a line of its own. Separately, an arc should not count as committed before the user has placed its end.

Right now the base class TclsLink declares TestEnd as virtual with a base implementation, and the per-class macro TESSALY_LINK_CLASS overrides it for every one of the nine classes. So the destination check for each kind lives in that kind's own override. The part that applies to every arc, no place-to-place and no transition-to-transition when compared with the current Source, therefore has to be repeated or remembered in each override. I suspect some overrides handle it differently or leave it out, and that needs checking in the source file. Since the base TestEnd is virtual, a subclass can also replace it without calling the base, and then nothing guarantees the common rule runs.

The structure the code already points to is a template method. I will make TestEnd non-virtual in the base. It evaluates a new protected pure virtual OwnEndRule first and then the common rule, and joins the two texts. The macro declares OwnEndRule in place of TestEnd. That way a class can only add to the check and can no longer skip the shared part. I could instead keep TestEnd virtual and have each override call the base, but that is exactly the convention that lets the rule drift between classes, so I reject it. TestStart stays pure virtual because there is no common rule on the start side.

The order and the join are the edge cases. The common text begins with "\r", so when both the class text and the common text appear, the common one starts on a new line. When only the common rule fails, the message begins with "\r". Whoever displays it, or checks it for being empty, has to accept that. Emptiness still means accepted, and the comment will say the result is the message to show. I want one free helper, JoinableNode, that returns the object as a place or transition node and nullptr for anything else, including nullptr. The common rule and the routing code can both use it, which keeps those casts out of the nine class bodies.

Arcs also need a different commit. An arc is pending while its bends are drawn and becomes complete only when its end is placed. The inherited Commit(int) would close it too early, so I override it with an empty body and let the arc commit itself from the place where the end is accepted. Anything that currently relies on Commit finishing an arc needs a look.

While editing the header I will also name the private pieces that MouseDown, MouseMove, MouseUp and Refresh are made of. On the drawing and editing side these are pending clicks, adding and removing bends, and grabbing and releasing points. On the routing side they are placing ends at centres, moving handles to midpoints, clipping each end against its node, building the region and updating bounds, plus the pixel and snapping conversions. I will document that the route is in model units, ordered end, handle, corner, handle and so on. I will also note that SourceName and DestinationName keep file names that match no object, so a resave writes the arc back as it was read. The new resave CLI command uses that round-trip.

Tests should pin down these cases. Place-to-place and transition-to-transition arcs are refused for every class. A class-specific refusal comes first, and the common text, when present, follows after "\r". A valid end returns an empty string. An arc is not committed by Commit while pending. JoinableNode gives nullptr for nullptr and for a text object. Resaving a net whose arc names an unknown object keeps the original names.